Four test files each carry an identical private copy of a small helper that counts the store rows that no file holds. The copies can drift apart. This count should be defined once, in the shared test helpers, so every run test relies on the same definition of which store rows still need checking.

Each of these test suites (LossRun, SimRun, TopRateRun, EngineRun) defines its own anonymous-namespace StoreRowsInNoFileOf. It returns 0 when form.acq.run.storeInFile is set, and form.acq.store.cycleCount otherwise. The suites use it to append or check the store's raw rows after the file rows. The logic is the same in all four, so any change to when the store counts as already in a file would have to be made four times.

I'll move it into the shared testing namespace, next to SettleFileWork, as StoreRowsInNoFile. It keeps the same body and comment, and the call sites use testing::StoreRowsInNoFile. I'll keep it an inline function taking a const TMainForm& so it can sit in the header without ODR trouble. Behaviour doesn't change, so no new test is needed. The existing loss, sim, top-rate and engine runs should still pass unchanged, and that pins down that the sequence checks still cover exactly the rows no file holds.